When the game leaves data unread on a socket or pipe, for example holding back input while a buffer is full, the idle frame loop spins. Each wait ends at once on that handle, the pass finds nothing to draw, and the loop waits again straight away. This burns CPU while the screen is still. Until the game reads that data, the loop should look at such handles only about once a frame period.

In waitForNextPass, when nothing moves, the loop rounds the remaining time down to whole milliseconds. It collects the wait handles and calls WaitMessageOrHandles, but it throws away the result. If a socket or pipe is signalled and the pass that follows neither reads it nor finds anything to show, the handle stays signalled. The next wait returns at once, and this repeats for ever. The readiness is real, so the wait is right to return. The trouble is only that nothing stops it from repeating.

I'll remember in g_loop whether the last wait ended with WaitResult::Handle. If it did, the next still wait skips the handles, clears the flag and sleeps for the smaller of the remaining seconds and the frame period. After that the descriptors are polled again. A handle the game keeps ignoring is then checked about once per frame instead of flat out. A handle the game does read still wakes the loop at once the first time, and an engine answer is drawn without delay.

Taking the handle out of the collected set would also stop the spin, and the other handles would still wake the loop; the plain sleep misses them for the skipped period. A plain sleep is simpler, and it stays bounded by the due time. The existing engine-answer test can now see the move made in the same pass that asks the engine, so its wait condition has to allow either outcome.